The map-object description helper still returns its third-line texts as bare pairs of table and entry numbers in its own local struct. This lets a wrong table slip through silently. It should use the project's shared text identifier, as the rest of the campaign text lookups now do, so that callers pass the result straight to the text lookup.

Right now the map objects header declares its own `TextRef` with `int table` and `int entry`, and `MapObjectThirdLine` returns a vector of those. The implementation hard-codes pairs such as table 4 with entries 42, 41 and 131. The describe code then unpacks each pair into `g.text(t.table, t.entry)`. The rest of the code base is moving to the shared `TextId` from campaign/text_id.h, with named constants and an `entry(n)` helper for numbered entries, so this local struct is a duplicate type that should go. I'll delete `TextRef`, include text_id.h in the header, and change the return type to `std::vector<TextId>`.

The fixed entries become named campaign1 constants. The computed strength guess from `ForceEstimateText` goes through `txt::campaign1::entry(...)`, because it is a number that the rule answers with. `ForceEstimateText` keeps returning a plain int. The describe loop in the campaign form then passes each `TextId` directly to `g.text`. A test should pin down that the ruins and cave yield the quiet or lurking texts plus the estimate, and that the allied armies yield the small-band text.